Today the shortcut that proves a variant writes the same runs as the right program cannot handle a variant whose only difference is the rule for equal keys. It can only compare by playing the variant. A variant that writes different runs and has no pass budget can also play on forever. I want such variants settled without playing them, and I want a comparison against expected runs that can tell "differs" apart from "never finishes".

Right now `writes_right_runs` gets only `right`, the generation_result. It can reason from counts such as write_count and steps, but it cannot see the keys of each run. An `equal_keys` variant writes the same runs exactly when the tie rule never decides anything. That depends on the run contents: whether any run holds adjacent equal keys, and probably whether -1 shows up where it counts as the last key at the start of a run. So the function also needs the right program's `run_set`. The declaration gains `right_runs`, the comment says the keys' runs are those, and both callers (the test and `cover_test_case`) pass the set they already hold. Checking those runs is cheaper than playing the variant.

I am also declaring `compare`, which returns same, differs or never_finishes. Its doc says it stops playing at the first differing key, so a program that writes other runs and never finishes may be reported only as differing. `play` now counts the leftover empty runs of a budgeted endless round without playing them. Tests should pin that count against the budget, and should check that the tie-rule shortcut declines whenever the right runs contain adjacent equal keys.